At actual size, every rebuild of the view allocates a new bitmap the size of the image plus its margin and copies the whole source into it. For large images this costs memory and time on every change. The view should use the source's pixels directly at actual size, while the loaded image and every saved piece stay exactly as in the file.

Today, when app.Magnification is 1.0f, BAI_SUB sets ViewWidth and ViewHeight to the image size plus twice kViewMargin. It then calls CreateBitmap for the view, filled white, and BitBlts the source into it at the margin offset. The store now loads an image into a larger buffer with a margin around it. So at actual size the view can be that whole buffer and the source its inner part, with nothing copied. I'll ask the runtime for that with a ViewSource call. If it can't share, for example because the source wasn't loaded with a matching margin, I keep the existing create-and-copy path. Because the load margin and the view margin must agree, kViewMargin can't stay private to this file and has to move somewhere both sides can use it, probably a header.

The risk is that frames drawn into the view with XOR now land in the source's pixels. The store has to record those figures and undo them whenever the view is rebuilt or deleted. Otherwise later magnifications and saved pieces would carry frame lines. Tests should check three things. The source's bits equal the view's bits offset by the margin. The source differs from the loaded image while frames are shown and matches it again after each rebuild. Saved pieces match the file exactly at actual size, at ×0.5 and at fit height.